When the search or the rules command is run with a large number of tests k, the optimum search can overflow. The user then gets only a bare arithmetic overflow error. Nothing says that k itself is the problem, or from which k on the search no longer works. In a k range, it is also unclear which k failed.

An overflow caused by too many tests should name the offending k and the first k from which the search overflows, with the original error kept as detail. All other errors should stay exactly as they are.

Today `Run` builds its `Row` by calling `SearchOptimum(params)` directly, and `RunSearch` does everything inline. For a single k it runs once, writes the level-curves picture and returns JSON or the result message. For a range up to `lastTests` it loops over k, building TSV rows or JSON lines. `RunRules` reads its input and then does the rule table, the optional power table, the picture and the output in one body. In none of these paths is an `ArithmeticError` caught, so an overflow reaches the user with only its own low-level message.

The cause is plain: past some number of tests the search overflows, and the user is never told about that limit. The limit is `LargestSearchTests`. I want a small shared wrapper, `WithTestsLimit(k, run)`, that calls `run` and catches `ArithmeticError`. It rethrows through `ErrorWithContext` only when the kind is `ArithmeticKind::Overflow` and k is strictly greater than `LargestSearchTests`. The message reads "k = N: the search overflows from k = LargestSearchTests+1 tests on", with `e.what()` as the detail. Anything else, including an overflow at or below the limit, goes out unchanged through a bare `throw`. Both commands need it, so I declare it in the shared CLI header next to the option structs. It takes a `std::function<std::string()>`, which means the header needs `<cstdint>` and `<functional>`.

Where to wrap matters. Wrapping the whole of `RunSearch` would be simpler, but in table mode k changes on every iteration. Only the k of the failing row gives a correct message. So the wrapper goes inside `Run`, around the `SearchOptimum` call, with `params.nmbTest` as k. The lambda assigns `row.result` and returns an empty string to fit the string-returning signature. That is slightly awkward, but it keeps one helper for both callers. `row` now starts with a default result.

For rules there is one k, `input.k`. So I move the body after `ReadInput` into a helper `Rules` inside the anonymous namespace, and have `RunRules` return `WithTestsLimit(input.k, ...)` around it. `CheckPlotName` and `ReadInput` stay outside, so usage and input errors are unaffected. For symmetry I split `RunSearch` into `Single` and `Table` and leave it as a one-line dispatch on `lastTests`. Their output stays the same: the same header, TSV cells and JSON lines.

Edge cases follow from the ordering. In `Run` the results-file line is appended only after the search returns. An overflowing k therefore writes nothing, while earlier rows of a range have already been appended. In a range, the first k past the limit aborts the whole table, and the message names that k. Some overflows may happen with k at or below the limit. Those are deliberately not relabelled, so the message never blames k wrongly. Non-overflow arithmetic errors also pass through unchanged.

Tests should pin down several things. A single search and a rules run with k just above `LargestSearchTests` must report the new message naming that k and the limit plus one. A range crossing the limit must name the first failing k. A run exactly at the limit must behave as before. An error that is not an overflow must keep its original text. Whether runs at the limit really complete without overflow probably needs checking against how the constant was chosen.